Every result set shown as a table currently costs a temporary file, even a query that returns three short rows: the file is opened when the set begins, every row is written to it, and it is read back when the set ends. For the common case of small results this is disk work and system calls for nothing, and each cell also builds its own string. Small sets should be formatted without touching the disk, while large sets still must not need to fit in memory. The output and the error reporting should stay the same.

Today `begin_result` opens an unnamed temporary file, trying `O_TMPFILE` in the spool directory and falling back to `std::tmpfile`. `add_row` turns each cell into a fresh `text` string, appends a kind byte, a length byte and the text to `row_`, and `fwrite`s the row. `end_result` flushes, seeks to the start and reads the cells back with `getc_unlocked` and `fread_unlocked` to lay out the lines once the widths are known. The file is needed because widths depend on every row. For a typical small query, though, opening the file and round-tripping through stdio is most of the work.

I'll move the storage behind a small `RowSpool` object. It keeps rows in memory and moves to an unnamed temporary file only when a set grows large, so the promise that the table never has to fit in memory still holds. TableWriter only needs `append`, `rewind`, `get`, `read` and `error` from it. The header swaps `std::FILE*` for a `std::unique_ptr<RowSpool>`, drops `<cstdio>`, and its comment changes to say where rows go. The destructor becomes defaulted, and the fcntl/unistd includes and `open_spool` leave this file. I'd rather not just add an in-memory buffer inside TableWriter with its own switch to a file, because that puts two storage paths in the formatter.

While I'm in `add_row`, I'll stop building a separate string per cell. I push the kind byte and a placeholder length byte, write the shown text straight into `row_`, and patch the length afterwards. The length still fits in one byte: display text and blobs are cut to about `kMaxWidth`, and NULL is four characters. Numbers and text now share one case. For those I'm adding `append_display_text`, which appends short printable ASCII as it is: at most `kMaxWidth` bytes, each from 0x20 through 0x7E. Anything else goes through `display_text`. That shortcut is only right if `display_text` really leaves such input unchanged, which it should, since printable ASCII is the same in Windows-1252, has no control characters, and needs no cut. I still need to check that its cutting rule does not touch a string of exactly `kMaxWidth`.

Errors move with the storage. There's no longer a file to fail to open in `begin_result`, so a spool problem surfaces from `append` or `rewind` as the spool's own message. One gap in the current reader is that a read error looks the same as end of file and silently ends the table. After the loop, I'll check `spool_->error()` and report it before dropping the spool. `end_result` also gets a guard for a missing spool: today, with no `begin_result`, it would call `fflush` and `fseek` on a null stream.

The reading loop keeps its shape. `get` returns a negative value at the end, and a cell counts as complete only when both its kind and length bytes arrive and `read` fills the text. A partial row at the end is still dropped as before.

Tests should check that a small set gives exactly the same table as before, and that a set big enough to spill past memory gives the same lines too. The fast path needs pinning against `display_text`: strings of `kMaxWidth` and `kMaxWidth`+1 characters, a tab or other control byte, a byte of 0x7F, and non-ASCII UTF-8 should all come out identical either way. NULL, number alignment and blob hex cells should keep their widths. A failing spool should end the set with its message rather than with a truncated table.